The diagnostic tool that runs a rotated-and-scaled picture through each stage of detection shows whether the template stands out, how close the coarse search's maps land, whether the translation estimate is right, and whether the true map decodes the label. It does not show two things. First, whether the mark's 128-pixel tile period is still visible in the changed picture at all. Second, whether the coarse search fails only because its grid is too coarse, meaning a slightly better map near one of its candidates would read the label. I want the report to answer both questions so that failures can be traced to the right stage.

Today the main program prints the template figures under (a), the registration search and each coarse map with its template ratio under (b), the true translation under (c), the closest coarse map as a percentage of the true map's size, and a final stages line with peaks, fit, translation, bits and detector. The fit verdict tells me whether a map of registration or the coarse search landed within 0.5 % of the truth. It does not tell me whether a map slightly off that grid would have decoded. When fit says no and the detector fails, I cannot tell whether the coarse step is the problem or something upstream.

The report struct is gaining two fields. The first is a three-element lattice array: z values for the two lattice lags and for the strongest lag elsewhere in the autocorrelation of the picture's fine detail. The second is a fine array of three searches, one per coarse map, each refined over turns and scalings in 0.1 % steps within 1.2 %. The other side fills both. The tool only has to print them and fold the result into its verdict. Right after the template line I print the lattice z values, so a missing period is easy to spot before any search figures. After the coarse loop, a second loop prints each refined search through print_search, reusing the existing layout. I keep it as a separate loop rather than putting it inside the coarse loop, so the coarse block reads as before and the refined maps sit together.

The name buffer grows from 16 to 24 characters. "coarse %d" and "finer %d" fit either way, since there are at most three coarse maps. The larger buffer simply leaves room and avoids truncation warnings from the compiler.

For the verdict I mirror best_fit. I take the minimum map_error over the refined searches, normalise it by the same sum of the true map's absolute entries, and print it as a percentage beside the coarse figure. The new finer flag is not a distance threshold, though. It is yes when any refined search decoded and its label equals the expected label. What I want to know is whether refinement would have let the detector read the mark, and a close map that still misreads should not count. Both loops run only up to coarse_count. With no coarse maps, best_fine stays at 1e9 and is divided like best_fit, so the printed distance is huge and finer is no. That is an honest answer. The header comment's description of the stages line gets the finer field, inserted before detector, so anything parsing that line by position needs a look.

To test this, I would run the tool on a picture with a known turn and scale that sits between coarse grid points. The stages line should then show fit=no but finer=yes, and the lattice lags' z should clearly exceed the "elsewhere" z. On an unmarked picture, finer should be no and the lattice figures should be comparable to each other. The exit status stays 0 whenever the stages ran.